Tests using the host cannot currently give a channel a client limit, so there is no way to set up a full channel. A way to set a channel's maximum client count on a connection is needed, so that behaviour such as a join being refused as "max clients reached" can be exercised.

The host already lets a test shape a channel after it exists. setChannelPassword and setChannelName each take the mutex, look up the connection through connectionOrThrowLocked, find the channel in rec.channels, and throw std::invalid_argument naming the channel id if it is missing. Elsewhere an error code kErrorChannelMaxClients with the text "max clients reached" is being introduced. Nothing on Host sets a channel's limit yet, so a test cannot put a channel into the state where that error would apply.

I add setChannelMaxClients with the same shape as setChannelPassword: lock, resolve the connection, throw on an unknown channel, then store the int on the channel record's maxClients field. Copying that shape keeps locking and error reporting the same across the setters. I need to check that the channel record has a maxClients field and that the move or join path compares it with the current member count. I also need to decide what value means no limit, probably zero or a negative number. Tests should cover: an unknown channel throws, a join that exceeds the limit gets kErrorChannelMaxClients, and a join below the limit succeeds.